The registry-root and runtime-search unit tests have grown heavier than they need to be. For every current registry root they re-run the whole launcher search, then repeat it under an IBM-only vendor setting and again with the wrong kind wanted. They also re-prove bound handling for an older root, and they test the inventory folder list. The filtering and ranking is already exercised under Wine. I want these unit tests cut back to what only they can show, so the suite stays quick to read and cheap to maintain.

Today the CurrentRegistryRoots test walks a table of twelve cases, each naming a root by key and record string. A small helper, currentRoot, scans currentRegistryRoots for the matching pair and throws std::runtime_error when none matches. For each case the test builds a Machine, adds a runtime at C:\R\ with release version 17.0.9 under the subkey 17, and checks that machine.found() picks the jvm.dll. It then calls collectCandidates and checks the candidate's version, kind and vendor. After that it builds a second machine that admits only IBM runtimes, checks that only the OpenJ9 roots are found there, and finally flips jdkWanted and jreWanted with kindFallback off to check that nothing is found.

Most of that is a test of the filter and the ranking, not of the roots. The comment I am adding says so: each root is tested alone, and the claim that a root filters and ranks like any other is proved under Wine. So I keep only what the root table itself decides. For each root that is the candidate's kind and vendor, the fact that the release file's 17.0.9 beats the subkey's 17, and the home the record points at. I am adding a check that candidates[0].home is "C:\R\", even though the record's path has no trailing backslash. AnOlderRootKeepsItsChoiceWhenTheBoundsAdmitOnlyIt goes for the same reason, since it is about bounds and preferred versions across roots. The InventoryFolders test goes too, along with the runtime_inventory.h include. I should check whether the folder list is covered elsewhere before I drop it.

I could keep the key and record strings and the lookup helper. Instead I index currentRegistryRoots by position, against an expected table of kind and vendor pairs in table order. The catch is that this ties the test to the order of the array. But the ASSERT_EQ on the two sizes still fails when a root is added or removed. The kind and vendor failure messages print root.key and root.record, so a reordering shows up as a readable mismatch. It does not show up as a thrown exception from a helper. That lets me drop both the helper and the stdexcept include.

The Zulu entry is now the last row of the table, listed as a JRE from Sun. In the per-root loop its home has only a release file and no compiler, so it counts as a JRE. The separate Zulu test now takes the last element of currentRegistryRoots instead of looking it up by key. It still covers product-named subkeys like zulu-21, a home without a release file taking its version from the name, and maxVersion excluding 17.0.2 when the bound is 17.0.1. That test relies on Zulu staying last, which the size assertion and the table's final comment make clear.

The same trimming applies beside this file. The FindVmLibrary table of Java 8 POSIX layouts shrinks to one test, which pins the one behaviour unique to it. The flavour order decides before the Java 8 folder, so a client request takes jre/lib/amd64/client ahead of lib/server. A server request takes lib/server. The isJavaHome marker checks leave that file as well. Whether those are proved elsewhere still needs a look.

What the remaining test must pin down is this. For each root there is exactly one candidate, and its home has the trailing backslash. Its version comes from the release file, not the subkey, and its kind and vendor match the expected row. The count of roots must also equal the count of expected rows, so that a new root cannot slip in untested.